Localized messages and captions are fetched by bare numbers, for example TextCis(108) for the fit title. Nobody reading or reviewing the code can tell which text is meant, and a wrong number slips through unnoticed. The lookups should name the message they want, so each one is readable and checkable at the call site.

In FitRankingWindowModel::Headings, column 11 of the ranking grid heading is built as a space followed by TextCis(108). The same 108 also prefixes the fit chart's title in the raw data window. Nothing at either call site says that this is the fit title. Other lookups elsewhere, such as 110, 115 and 135 through TextCis and 21 and 22 through FormatText, are just as opaque. I want one header, localization/MessageNumbers.h, that names each number, and I want every caller to use those names. Here that means including the header and writing msg::FitTitle.

I keep the numbers as plain named constants and leave TextCis's signature alone, so the catalogue lookup does not change. I don't use a strong enum because that would force changes inside TextCis and FormatText. The string this code produces must stay byte-identical, space prefix included. A test should check that Headings()[11] still equals " " + TextCis(108), and that msg::FitTitle equals 108. Other columns use the CaptionSet lookups and are unaffected.